Two session tests, one on the reply wait and one on the connect wait, each install a do-nothing SIGALRM handler by hand and put the old one back only at the end of the loop body. If an assertion leaves the body early, the handler stays installed for later tests. The handler should always be restored, and the setup should not be duplicated.

Right now each signal test declares its own empty OnSignal function. On every pass of its loop over flags 0 and SA_RESTART it fills a struct sigaction and calls sigaction for SIGALRM under ASSERT_EQ. It restores the previous disposition with a plain sigaction call as the loop body's last statement. Any fatal assertion in between returns from the test body and skips that restore, so the caught-and-ignored SIGALRM outlives the test. The two copies are also identical apart from where they sit.

I'll move this into a small RAII class in the shared test helper header, next to the timing guard already there. It installs the handler with the given flags, saves the previous action, and restores it in the destructor only if installation succeeded. It exposes Installed() so each test can still ASSERT_TRUE on setup. Copying is deleted so the restore can't run twice. A captureless lambda serves as the handler, which lets me drop both OnSignal definitions. The helper header needs csignal. Because the object is scoped to the loop body, each flag setting is still installed and restored separately. The tests' checks themselves stay the same.